For surveys whose electrode positions are measured along the ground surface, the geometric factor comes out wrong on sloping lines. The along-surface distance is combined with the height change, so every step on a slope counts as longer than the ground it covers. Apparent resistivities then drift, and a line that doubles back is not recognised as placing two electrodes at the same spot. The factor should use the electrodes' true positions.

Right now `Survey::factor` validates the four indices and then takes c1, c2, p1 and p2 straight from `electrodes`. It computes each distance as the hypot of the x and z differences. When `alongSurface` is set, x is already the distance taped along the ground, which includes the rise. Adding z on top counts the slope twice. On a 3-4-5 slope, the 5 m of tape spans 4 m horizontally and 3 m vertically, but the current code treats it as 5 across and 3 up. The fix is to measure between the positions where the electrodes actually stand. When `alongSurface` is set, I take those from `horizontalElectrodes()`. Otherwise I keep using `electrodes` through a reference, so the ordinary case makes no copy. I would rather convert to horizontal positions here than compute a separate along-surface distance, because the solver and display use the horizontal positions too.

One effect follows directly. A line taped up the slope, down it and back along the level can put its last electrode where its first one is. With the correct distances, that datum gets a zero distance and so a zero factor. The existing saving test case for that file should therefore move to a read test that expects "Zero geometric factor". A test should also check that factors on sloped along-surface lines now match the horizontal geometry.